When the program is killed during its startup check that the data folder is writable, a hidden ".write-test-" file with a six-character suffix is left behind in the folder. Cleaning up after interrupted saves should also remove these stray files, so they don't pile up in users' data folders.

Today removeInterruptedSaves only matches leftovers of the form "<name>.XXXXXX" for InvRecs.txt, RecDesc.txt, ecol.div and ecol.div.unreadable. The file left by the startup write test is named ".write-test-" plus six characters, so the pattern never matches it. The listing already includes hidden files, so the only gap is the pattern. I am adding a fifth prefix instead of writing a separate deletion step. To do that cleanly, I move each separator into its prefix alternative: the four names take their own trailing dot and the new prefix ends in a hyphen, and all of them share the [A-Za-z0-9]{6} tail. The prefixes and the [A-Za-z0-9] class stay in place, so "ecol.div.Ab-2Cd" and "notes.txt.Ab12Cd" are still kept.

In the interruptedSavesRemoved test I add ".write-test-Xy12zZ" to the leftovers. The final check has to list hidden files too. Otherwise a dot-file that was never deleted would drop out of the entryList comparison and the test would pass anyway.